Closed demonstration tickets sometimes show a closing time earlier than their call. When a ticket is closed on the same day it was called, the closing hour is chosen without regard to the call time. The generated data should never close a ticket before its call. Closings should stay in working hours and within five days of the call.

In ticketRow, the call gets inHour and inMinute. For a closed ticket, the closing date is the call date plus draw.pick(6) days. The closing time is drawn on its own, as hour 8 + pick(10) and minute pick(60), so anywhere from 8:00 to 17:59. When the day offset is zero and the call is late, say 16:30, the closing can land at 9:00 and come before the call. Swapping the date and time by hand would not help, because the day and the time are drawn separately. Instead I work in minutes. If the day offset is 0, the earliest closing is the call minute; otherwise it is 8:00. I then pick a minute from there up to 18:00. A call at 17:59 then closes at the same minute, and an early call before 8 can close before 8, which is fine. I need to check that calls never start at 18:00 or later, because that would make the pick range zero or negative.

The draws change, so the records change too. DemoData::Version has to go up, and the stored dump hash in the installation test needs updating. A new test should fill a thousand closed tickets and check that none closes before its call. It should also check that the offsets cover every value from 0 to 5.